Several test files each carry their own copy of the code that searches PATH for an executable. The copies have already drifted: one returns a full path, another only a yes/no. The tests need one shared lookup so a fix or change applies everywhere at once.

In this converter test, FindOnPath reads PATH, splits it on ':', skips empty entries, and returns the first folder/program path that access() reports as executable. If PATH is unset or nothing matches, it returns an empty string. Another test file has a byte-for-byte copy of this function. A header has a close variant, OnPath, which returns only a bool. I plan to move the lookup into one shared support header and include it from all three places. I won't reuse the header's inline OnPath, because callers here need the full path and not just a yes/no.

The callers in this file keep calling FindOnPath, so the shared version probably needs to keep that name and return a string. A bool check can then be built on top of it for the OnPath users, and those call sites need a look. The <sstream>, <cstdlib> and access() includes in each file may no longer be needed, so they need a check. A test should cover an unset PATH, empty entries, a non-executable match, and first-match order.